The points-window test that opens the window from the menu also checks the whole menu bar's layout. That bar layout (表示 before ヘルプ, and the one 地点一覧 item with its Ctrl+L key) belongs with the test that already walks the bar for the help popup, not duplicated here.

Today the test OpensFromTheMenuWithTheHeadingsAndRowsAndClosesOnEscape starts by checking the bar. It checks that it has two items, that position 0 reads 表示(&V), and that the view submenu holds a single item 地点一覧(&L)…\tCtrl+L whose ID is id::kPointsWindowCommand. After that it types the input and posts WM_COMMAND with that ID. The test in Win32Dialog, TheSystemMenuAndTheWindowMenuOpenTheAboutBox, already asserts the count of 2 and inspects position 1. So the bar's shape is asserted in two places, and a menu change would break both.

I am moving these menu assertions into that dialog test, which takes over the text, the item count and the command ID checks. That leaves this test about the points window itself: opening by command, headings, rows and Escape. I keep the Post of kPointsWindowCommand so the window still opens through the same command the menu item carries. The local text buffer and the bar and view handles become unused here, so they go with the checks. The dialog test probably already declares its own text buffer, which is worth confirming.